Saving the page-format list has never been checked against a full disk. If the disk fills while PrintFormats.ini is being written, the save has to fail, say why, and leave the previous file untouched, not truncated. The test for saving page formats should cover this case, the way other saved files are covered.

The portrait-sizes test already checks a few things. It checks that PageFormatsManager writes the formats and reads them back with the decimal point intact, and that saving to a missing folder fails. It never checks a write that starts and then runs out of space. That is the case that could leave a half-written ini file where the user's formats used to be. I can simulate a full disk with a per-process file-size limit, run only around the save through the shared withFileSizeLimit helper. Settings and catalogue tests get the same coverage.

In this test I add one more format, a 594×841 poster, so the new content differs from what is on disk. Then I save with the limit set to half the length of the earlier text, so the write has to fail partway. The test should pin down three things: saveToIni returns false, the reason string is filled in, and the file still reads back exactly as the earlier text. Whether saveToIni really writes through a temporary file and reports a reason still needs a look in its implementation.